Two problems with a tiled window. First, when the user maximises it by hand (for example with the zoom control or a double-click on the title bar), nothing puts it back: it stays maximised on top of the layout until some later pass notices. It should snap back to its tile, unless restoring is turned off for that window. Second, ending a drag can be misjudged. The mouse button and the Command key are read one after the other, so letting go of the button can look as if Command was released first, and the drag then ends the wrong way.

Today `tick()` reads the left button with `isLeftMouseButtonDown()` and then reads the modifiers with a separate `modifierFlags()` call. If the user lets go of both almost together, the two reads can fall on either side of a change. The button then shows as down while Command already shows as up, and the tracked drags take the wrong path. The input interface is gaining a call that returns both values from one reading. Its default just calls the two old methods, and the Linux backend answers it from a single pointer query. I'll switch `tick()` to that call and take `buttonDown` and `commandDown` from the one result. The comment should say that the single reading is shared by every tracked window and that it covers button and keys at the same moment.

For maximising, the observer now sends a state change to a handler. A tiled window that is still tileable and reads back as maximised is passed on to `maximized(id)`. I'm giving DragSwap a `maximized(WindowID)` that undoes it. It bails out when the `canRestore` hook is unset or says no for this id. It also bails out when the controller has no target for the window or the registry has no tiled handle for it. Otherwise it reads the window fresh, because the state may have moved since the notification. It acts only when the window is maximised and neither full screen nor minimised, since those states belong to the observer, which untiles such windows. If all that holds, it logs the restore and applies a `FrameCommand` with the stored target frame. Routing this through the controller, rather than writing the frame directly, keeps its target bookkeeping consistent.

Tests should cover three things. A maximised tiled window gets its target frame back. Nothing happens when `canRestore` refuses, when the target is missing, or when the window is full screen. A button release and a Command release within the same reading are seen together.